The editor's colour helpers pass the top byte of a colour through unchanged. A stray value there leaks into drawn colours, which should always come out opaque. There is also a darker helper but no matching way to lighten a colour. Very large amounts should saturate cleanly instead of risking overflow. Separately, the editor needs to know how many leading characters two UTF-8 texts share, ignoring letter case. This should work for all of Unicode, not only ASCII, and should not depend on the process locale. The result is a count of code points.

Right now DarkerColor starts its result from `color & 0xFF000000u`. It then subtracts the amount from red, green and blue, clamping each to 0–255. InvertColor likewise keeps the top byte and flips only the low 24 bits. So whatever sits in the top byte of the input goes straight back out. The header promises that the top byte is kept, and a test pins 0xAA102030 to 0xAA001020. I want these helpers to read the three channels only and always return an opaque colour. The top byte of the result should be zero, and both the header comments and that test case need to change with it.

Lightening is the same loop with the sign flipped, so DarkerColor and the new LighterColor should share one helper that takes a direction. There is one trap in `channel - amount`. If I negate the amount for the other direction, or a caller passes something near the int64 limits, the arithmetic can overflow before the clamp ever runs. Any amount of 256 or more in magnitude already saturates every channel, so clamping the amount to −256…256 first changes no result and removes the overflow. A negative amount simply moves the other way, which matches "lowered by amount" read literally.

For the shared prefix I decode both texts to UTF-32 with the existing ToUtf32 and walk them up to the shorter length. I return the first index where the code points differ even after case folding. Comparing code points keeps the count in characters, as CharacterCount does, rather than in bytes. Plain `towlower` depends on the process's LC_CTYPE, and under the "C" locale it probably maps only ASCII. So I create a "C.UTF-8" locale once with `newlocale`, keep it in a function-local static, and use `towlower_l`. If that locale cannot be created, `newlocale` returns null, and I fall back to ASCII-only lowering rather than failing. This is simple per-character folding, not full case folding, so multi-character mappings like ß to "ss" are not treated as equal. That is acceptable for a prefix count.

Tests should cover several things. DarkerColor on 0xAA102030 should give 0x001020, and InvertColor of 0x80102030 should give 0xEFDFCF. LighterColor should saturate at 255. Extreme amounts such as the int64 minimum and maximum should saturate without trouble. For the prefix count, I want mixed-case ASCII, a non-ASCII pair like "Ä" against "ä", texts of unequal length, an empty text and a multi-byte character, so that the count is in code points rather than bytes.